The board model exposes its state as bare public fields: the fall and side speeds, the next kind, the forced next kind, the shown flag, and the four motion values (pending moves, half step, dropping, land count). Any caller can write them one at a time, from the game form and the tests alike. So the brick's motion can end up half-reset, and nothing marks which values the rules own. The model should own this state behind a narrow interface, with the brick's motion read and set as one whole. The game form has to keep behaving exactly as it does now.

Right now TGameForm reaches straight into TBoardModel's fields. ShowBrick sets Shown, ShowNextBrick reads NextKind, ForceNextKind writes ForcedNextKind, and SteerByMouse reads HalfStep and PendingMoves. The model's own Spawn resets the four motion fields one by one, and Landed reads LandCount and PendingMoves directly. Because these are public fields, each caller can poke any one of them, and nothing keeps the four motion values together.

In the model I am making these fields private. Speeds get one SetSpeeds setter plus a getter for each. NextKind, ForcedNextKind and Shown get getters and setters, with ForceNextKind as the writer for the forced kind. The four motion fields move into a small TBrickMotion struct, exposed as a const Motion() plus a SetMotion that replaces the whole struct, the same way MoveTo sets a place. I am not adding a setter per motion field. That would keep the old piecemeal writes. A single struct also lets Spawn reset everything with FMotion = {}, so no field can be missed. TakeForcedKind, MoveLeft, MoveRight, Drop and Landed switch to the private members, with their logic unchanged.

In this form only the accesses change. ShowBrick calls SetShown(true), ShowNextBrick calls NextKind(), ForceNextKind calls FModel.ForceNextKind(Kind), and BrickFalling and SteerByMouse read Shown() and Motion(). The conditions themselves stay exactly as they are. Other users of these fields, such as wherever the speeds get set from the level, probably need the same update and still need a look. The model tests have to move to SetSpeeds, SetNextKind, SetShown and Motion(). They should still pin down pending-move travel and reversal, commands dropped outside a game, half-pixel fall speeds, and the drop setting Dropping. A spawn test should confirm every motion field starts at its default.